Choosing "音量调节" (item 1 of the ytg menu) in the main window does not open the volume window, and the read-aloud settings window does not reliably open either. Choosing that item should show the volume window, and a test should confirm it.

Right now Form1Wiring::linkSound hands showForm16 and showForm17 to the sound procedures through byName, so these calls probably fall back to whatever the procedure table holds under those names. Nothing in the table opens a real window, and onMenuItem has no branch for ytg index 1 at all. My fix is one helper, showVolumeOrSpeech. It builds Form17 (skinned with face06.jpg from the folder) or Form16 the first time either is asked for. It keeps them in QPointer members, so a closed and deleted window is rebuilt on the next call. The same helper is registered under showForm16 and showForm17 so that byName callers reach it too.

The menu branch skips the volume window when backupEngine() is active, because that engine has already told the learner why not. The wiring test chooses ytg 1 and then asserts two things: a Form17 child of the form exists and it is visible; then it closes it. The test then goes on with the existing read-aloud switch checks.